On Linux the updater can die in the middle of a firmware upload when its window disappears from under it. If another X client destroys the window (xdotool windowclose, a crashed window manager), the next drawing makes the X server report an error, and Xlib's default reaction ends the whole process, cutting the upload short. Separately, when no display answers, SDL quietly falls back to an offscreen driver, so the updater opens a window nobody can see and waits for ever. The program should survive a lost window and know that it is gone. It should also refuse to start a visible run without a real display, with a message naming the display it tried.

Today EnsureVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL's error if that fails. It installs no X error handler, so Xlib's default handler stays in place, and any error ends the process. Nothing watches for the native window being destroyed, either: SDL_WINDOWEVENT covers the user closing the window through the window manager, not another client destroying it outright. And when SDL picks "offscreen" or "dummy" because DISPLAY leads nowhere, EnsureVideo still answers true.

For the crash, I will install my own handler with XSetErrorHandler once the current driver is "x11". The handler, NoteXError, looks only at BadWindow and BadDrawable. It records event->resourceid in a set of lost windows and returns 0, so Xlib carries on. I could probe the window with XGetWindowAttributes before drawing, but that probe raises the very same error, and it would still race with the destruction. Noting the error when it arrives is simpler. To learn about a destruction before any drawing fails, I will turn on SDL_SYSWMEVENT and, in DispatchEvent, note the window from any X11 DestroyNotify. Both paths feed NoteLostWindow. The set is guarded by a mutex because Xlib may call the error handler from whichever thread made the failing request.

Callers need a question they can ask, so IsNativeWindowDestroyed(SDL_Window*) gets the X window id through SDL_GetWindowWMInfo and looks it up in the set. It answers false for a null window, for a failed WMInfo call, and for any subsystem other than X11. On Wayland, then, it never reports a loss, which is acceptable for now. I never clear the set. An X id could in principle be reused after a destroy, but the updater makes only a handful of windows, so I will leave that alone. Xlib defines None, Bool and Status as macros, which would clash with names in our own headers, so SDL_syswm.h and X11/Xlib.h go last in the include list.

For the missing display, right after a successful init I compare SDL_GetCurrentVideoDriver() with "offscreen" and "dummy". If one of them was chosen and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem again, so that nothing half-initialised stays behind, and return false. The error text names DISPLAY and WAYLAND_DISPLAY, with either left empty when unset. Someone who asks for offscreen by name, as tests do, still gets it. On the caller side, Run opens the display early for runs that are neither silent nor silent if no update is needed, so this error shows before the device search. Silent runs do not depend on a display.

JoinCommandLine leaves this file. The updater's main now needs it before any HostApp exists, to take the single-instance lock, and it belongs with command-line option reading, hence the new CommandLineOption.h include here. The header loses its declaration, and HostCommandLine's comment now says its value is JoinCommandLine of argv. Its behaviour must stay exactly the same: an argument with a blank and no double quote is quoted, and -NAME=value has only the value quoted. The EnsureVideo comment in the header also has to mention the new error handling.

Tests should pin down a few things. JoinCommandLine's quoting must come out the same after the move. EnsureVideo must refuse when SDL lands on offscreen with SDL_VIDEODRIVER unset, and must succeed when SDL_VIDEODRIVER=offscreen is set. Under X, if a window is destroyed by another client, IsNativeWindowDestroyed must turn true and the process must keep running through the next draw.